The clarigos player dialog closes by itself at the end of playback only while the user has not worked with it. Partly typing a time into a time field does not count as working with it today, so the dialog can close and lose the half-typed entry. Typing should keep it open.

Today the player marks a user action for the buttons (play, pause, stop, mark) and for each time editor's timeChanged signal, but only when refreshing_ is false. timeChanged probably fires only once a time is actually taken. A keystroke that leaves the field with incomplete text ("1", for instance) never reaches MarkUserAction. When the dialog is deciding whether to close by itself at the end, it sees an untouched dialog and shuts, throwing away what the user was typing. I want typing itself to count. I'll hook QLineEdit::textEdited on each editor and call MarkUserAction there. textEdited fires only for user edits, not for programmatic setText, so the programmatic refresh does not mark a false action and needs no refreshing_ guard. I keep the existing timeChanged connection, since other ways of changing the time may still rely on it.

In the parameterized ClosingAtTheEnd test I'll add a "type" case. It focuses edTimeFin and key-clicks a single "1" without committing it. Then it waits for playback to stop. The current assertion, untouched only for "none", should then expect the dialog to stay open for this case too.